The encoder-path selection cannot be tested on its own. It is tied to the real CPU and to the single full list of paths. I want the "pick the last supported path, else the first" rule to work on any list I hand it. That way tests can check the rule with made-up paths, not just repeat it against whatever machine runs them.

Today ChosenEncoderPath holds a static reference. It is set by a lambda that calls AllEncoderPaths, starts at index 0, and walks from index 1 upward. It keeps the last path whose supported() returns true. The only test of this rule, ChooseTheLastSupportedPath, rewrites the same loop and compares names. So it checks the code against a copy of itself, on whatever CPU the test runs on. It can never build a list where, say, only a middle path is supported.

I'll move the loop body into a free function, FastestSupportedPath, that takes an EncoderPathList and returns a reference into it. ChosenEncoderPath keeps its run-once static and just calls that function with AllEncoderPaths(). I'm not adding a parameter or an override to ChosenEncoderPath, because it is meant to stay the single fixed decision. The header comment needs to spell out the contract: the result is the last supported path, or the first when no other one is, and the list must not be empty. The first path is returned without asking whether it is supported, so that case should be pinned down too.

Tests should build small fake lists, perhaps with stub encoders such as a no-op. They should cover: none of the later paths supported, only a middle one supported, the last one supported, and a one-element list.